The engineering-unit names we show for BACnet codes have to be exactly the identifiers the standard gives. That includes the odd capitalisation: Celsius, Fahrenheit and Kelvin are capitalised in some names and lower-case in others, such as watts-per-square-meter-degree-kelvin. Today the only check is that the categories offer each code once, so a misspelled or wrongly cased name, or a unit filed in the wrong category or at the wrong place, would go unnoticed. I want every name held to the standard's spelling, and each category's units pinned at their places, so the unit pickers and labels stay correct.

The units come from two places. `BACnet_Unit_Categories()` returns a list of categories, each with a `name` and a `codes` vector. `Desc_Unit(code)` gives the text for any code below `BACnet_Unit_Count`. The one existing test, `CategoriesOfferEveryCodeOnce`, checks that each code appears once and spot-checks the last category: it must be "Other", with 207 at index 29 and 236 at the end. Nothing checks the names themselves or where units sit in the other 22 categories. A typo, a wrong capital or two swapped entries would all pass.

The names are hard because the standard is not consistent. Most identifiers are lower-case and hyphenated. A fixed group of them keeps "Celsius", "Fahrenheit" or "Kelvin" capitalised, and a few use "kelvin" in lower case, such as code 141. A rule like "capitalise every temperature word" would be wrong. So I write down exactly which codes are capitalised (62–66, 91–94, 102, 120, 121, 127, 128, 151, 152, 176, 181, 182, 189). Then I assert in both directions: a name contains one of the capitalised thermal words if and only if its code is in that set. The search is case-sensitive, so 141 rightly falls outside the set. I also check a handful of those names in full, so the capitals land on the right word and not just somewhere in the name.

For everything else, the test walks every code from 0 up to `BACnet_Unit_Count`. Before checking characters it blanks out the words allowed to carry capitals: the three thermal words, plus "Newton" and "pH", which I let through in case they appear with capitals. What is left must be lower-case letters, digits and hyphens only. It must not start or end with a hyphen, and must not contain a double hyphen. The blanking replaces only the first match of each word. That is enough, since no name should repeat one of them, and if one did the leftover capital would fail the test, which is what I want. An empty name fails right away.

For placement, I take one unit or more from every category and pin its index, its code and its full name. Each case looks up its category by name with `std::find_if`, not by index, so adding a category does not break every case at once. The lookup needs `<algorithm>`. `ASSERT_NE` on the lookup and `ASSERT_LT` on the index stop a bad case before it reads out of range. I use `SCOPED_TRACE` and put the code in the failure message, so a failure says which category or code went wrong.

The cases cover the ends of lists (Currency positions 0 and 9), middle entries in long categories like Electrical and Other, and codes from the later part of the standard such as 223, 230, 232 and 233. Those later codes are where ordering and spelling mistakes are most likely. Checking name and place together means a wrong row in the table shows up as one clear failure.

These tests only help if the name table and the category lists already match them. The table may need fixing alongside them, and that needs a look. If a name is corrected, the capitalised set or the mentioned pairs must change with it, because the test holds the standard's spelling, not whatever the table currently says.